The test file system that simulates failing writes only breaks files opened through CreateFile. Files opened for appending are never broken, so code paths that append to files cannot be tested for write failures. Writes through both kinds of opening should fail for a matching path.

Today FailingWrites overrides only CreateFile. When failingName is non-empty and the host path ends with it, the file is wrapped with HalfWriting; otherwise it comes back as is. AppendFile is not overridden, so it falls through to the base FileSystem, and appended output for a matching path succeeds. Any test that wants to exercise a failing append gets a working file instead.

I want to override AppendFile too, and move the shared check into one private helper that takes the path and the already-opened file. Copying the condition into both overrides would let the two drift apart. The helper keeps the existing rules: a null file is returned untouched, and an empty failingName breaks nothing. I also need to update the class comment to say it covers both created and appended files. A test should show that an append to a matching path writes only partially, and that non-matching paths and an empty failingName behave as before.